The simulator can only answer live-data requests from its modelled car or a fixed set of frames. It cannot play back a real drive that the program's Visualisation page recorded. I want to give the simulator such a recording from the command line, with an option to loop it. It should answer as the recorded controller and show its replay progress in the control window. That way a captured fault or drive can be reproduced against the program on the bench.

Right now Simulator::Private::frameNow has two sources. It returns the current entry of fixedFrames if any exist, and otherwise builds a liveFrame from the car state, the controller version and the parameter block. takeFrame then advances nextFrame. A recording is a third source, and it has to win over both, because a replay is what the user explicitly asked for. The replay has to be driven by time, not by request count. So I keep an optional Replay in Private and ask it for the frame at monotonicMicros(). The recording should start at the first live-data request, not when the simulator is constructed. That means takeFrame calls startOnce before it reads the frame. frameNow stays const and has no side effects, so currentLiveFrame in the window can peek at the frame without starting the clock.

setReplay also takes on the recording's controller identity. It sets the version from the header, and the parameter block comes from blockForRecording merged over the current one. This probably carries the probe, reserve sensor and ignition settings. Everything runs under the mutex, like the other accessors. replayPosition returns nullopt when there is no replay, so the window only adds its label when replaying. main applies the replay after the scenario settings so that it overrides them. A file that fails to load exits before the port opens, and --loop without --replay is an error. Tests should check that nothing plays before the first request, that frames follow recorded timing, and that the version and parameter block follow the header. They should also cover looping versus stopping at the end.